The status line has two separate places for notes. The export summary, with its details in a tooltip, goes into a label that the status line keeps for itself, while every other note goes elsewhere. Export notes should appear in the same single note spot, with their details kept.

Right now `CreateStatusLine` builds its own `statusNote` label and places it after the stretch, before the zoom label. Its `ShowStatusNote(note, details)` writes the text there and joins the details into a tooltip with newlines. The header says this note lasts until the next one. Separately, the status-note module already has `ShowStatusNote(text)` with its own `note` label. So an export note and an ordinary note can end up showing side by side in two different spots, with different handling. Instead of keeping the duplicate and trying to keep the two in sync, I'll remove the status line's note label, its field in `StatusLabels`, the function and its declaration. The details overload then lives in the status-note module.

There, the overload first calls `ShowStatusNote(text)`, so an export note gets the same display behaviour as any other note. After that it sets the tooltip only if a label exists and the details are not empty. I still need to check whether the plain call resets an earlier tooltip. The callers of the removed function, probably the export code, need to include `app/status_note.h`. A test should check three things: the export text lands in the shared note label, the tooltip is the details joined by newlines, and the status line no longer has a `statusNote` child of its own.